The Rock Ridge name decoding test checks only a plain Latin-1 name and one short UTF-8 name. Names that mix ASCII with two- and four-byte UTF-8, names past the length limit, and empty names go untested, so regressions there would slip through.

Today the test feeds `TextDecode::FromUtf8OrLatin1` one Latin-1 byte string and one UTF-8 string. Both end in a single é. Nothing checks how the decoder moves from an ASCII run into a multi-byte sequence and back. Nothing checks that a four-byte sequence comes out as a surrogate pair in the `u16string`. Nothing checks what happens when input runs past the longest name kept, or when it is empty. These are the spots where a decoder that treats ASCII runs separately would probably break, so I want them pinned.

I'll add a mixed name with ASCII before, between and after a two-byte and a four-byte sequence, and expect é and U+1F600 in place. I'll add a 300-character ASCII name and expect exactly `kMaxNameUnits` x's back. I still need to confirm that this limit is below 300. I'll also decode a zero length from a non-empty buffer and expect an empty string. The rest of the test stays as it is.